The first call that asks the font registry for the font catalogue (installed families, or the PostScript names of a family's faces) is slow when a few hundred fonts are installed. To find each face's PostScript name, the registry opens every face and reads its name table. The catalogue is also built once and then never refreshed, so fonts installed or removed while the app runs never appear in it or leave it. I want the first question answered quickly and the catalogue to follow changes to the installed fonts. I also want a way to time that first build in benchmarks.

Today `currentCatalogue` builds the catalogue once, under `catalogueMutex`, and keeps it for the life of the process. `buildCatalogue` walks `QFontDatabase::families()` and each family's styles. For every face it makes a `QFont`, turns that into a `QRawFont`, pulls the "name" table and parses the PostScript name from it. If that yields nothing, it falls back to family-dash-style. Each face costs a font file open, so the first question scales with the number of installed faces. Nothing ever resets the catalogue, so it can go stale.

On Linux, fontconfig already has the PostScript names in its cache. A single `FcFontList` call asking for `FC_FAMILY`, `FC_STYLE` and `FC_POSTSCRIPT_NAME` gives me a family-and-style to name map without opening any file. I key it by family and style joined with a newline, which should not appear in either. One subtlety: fontconfig patterns can carry several families and styles, such as "DejaVu Sans Condensed" with "Bold" alongside "DejaVu Sans" with "Condensed Bold". Only the first of each matches how Qt's database lists the face. Crossing the first family with a later style would name a different face, so I take index 0 of both. Faces fontconfig does not list still need their name table read; fonts loaded from memory into the application database are the likely case. The fallback name stays as it is.

For staleness I could simply throw the catalogue away whenever `QGuiApplication::fontDatabaseChanged` fires. Rebuilding from nothing would repeat the expensive work, though. Instead I record each face's name in a `nameByFace` hash inside the catalogue and mark it stale. The next `currentCatalogue` rebuilds, passing the previous catalogue so that known faces reuse their names. Only new faces touch fontconfig's map or, failing that, the font file. Rebuilding lazily on the next question, not inside the signal handler, keeps a burst of signals cheap. The handler only sets the flag under the same mutex.

Connecting to that signal needs a `QGuiApplication`. The registry may be used before one exists, or under a different application instance in tests, so I connect lazily from `currentCatalogue`. A static `QPointer` remembers which application I watch: if the instance is null or already watched, I return; when a new one appears, I hook it. The connection is made outside the catalogue lock so no Qt machinery runs while it is held. The fontconfig objects (pattern, object set, font set) each need to be destroyed on every path, including when creation fails.

Benchmarks of the cold first question need a way to get back to that state, because the cached catalogue otherwise hides it. I'll add a static `FontRegistry::dropCatalogue` that resets the pointer under the lock. The header needs the declaration and a comment saying it exists for benchmarks. The build also now depends on fontconfig; the build files probably need a look to link it.

Tests should pin down a few things. `familyNames` and `fontNamesForFamilyName` return the same names as before for installed fonts. A face whose fontconfig family list holds more than one entry, like DejaVu Sans Condensed, maps to its own PostScript name and not a sibling's. After a font is added to the application database at runtime and the database-changed signal arrives, the new face's name shows up. After `dropCatalogue`, the next question rebuilds and still agrees with the earlier answer.